Filling the client search list in the records form is slow when the search matches many clients. The list may hold every client of the practice, and the fill does more work per row than it needs to. The list should fill noticeably faster on large practices. Each row must still show the same name, the one-line address and the school as it does today.

Right now FillSearchList walks the query rows and, for every row, calls query.FieldByName five times with string literals, for id, ledtFirstName, ledtLastName, memAddress and ledtSchool. Each call probably resolves the column by name again. Each field reader also went through Value(), which copies the stored value. The readers are being changed to read the stored value in place, so the lookup by name is now the main per-row cost left in this loop. I look up the five TField objects once, before the loop, and reuse them. They are tied to the query and column rather than the row, so they follow query.Next(). Caching them is the fix the loop itself suggests, and it keeps the row layout the same.

While I'm in the loop I build the name by reserving its exact length and appending the first name, a space and the last name. This replaces chained operator+ temporaries. The address handling stays as it is: each '\r' becomes a blank and each '\n' is dropped. A test should fill the list from a query with several rows and check each row's id, its "first last" name (including an empty first or last name, which leaves a stray blank), an address with CRLF turned into a single space, and the school. An empty result must still give an empty list.